Writing an ephemeris to an OEM in UTC goes wrong across a leap second. Every state that falls inside the leap second comes out with the same epoch, 23:59:59.999999999, so the data lines repeat one time and no longer say when each state was. The START_TIME and STOP_TIME values have the same problem. Those states should be written with their real UTC label, 23:59:60.f. Reading such a file back should give the original instants in strictly increasing order, in both KVN and XML, so that a round trip across a leap second loses nothing.

Today, `ephemeris_state_to_oem` converts each state's epoch into the segment's time system with a plain `to_system`. `OEM::from_ephemeris` does the same for the first and last states to get the segment's start and stop. A `ModifiedJulianDate` in UTC cannot hold second 60. So every TAI instant inside a leap second clamps to 23:59:59.999999999 of that day. Several states end up sharing one epoch, and the instants are lost before any formatting happens.

I want those epochs to stay in TAI, which can name the instant, and to be labelled 23:59:60.f in the UTC text. I put this in a small helper, `segment_epoch`. It converts as before, and only takes the special path when all of these hold: the target is UTC, the source is not already UTC, and the converted nanoseconds equal `NANOSECONDS_PER_DAY - 1`. A genuine UTC time of 23:59:59.999999999 produces the same converted value. To tell the two apart, the helper asks `eop::utc_calendar` for the fields and checks for `second == 60`. Only then does it return the TAI epoch instead. A source epoch already in UTC cannot lie inside a leap second, so it passes straight through. Errors from each conversion become `NdmError::time`, as before. Start and stop go through the same helper, so the metadata agrees with the first and last data lines.

I considered teaching `ModifiedJulianDate` itself to carry second 60 in UTC. That would touch every arithmetic and conversion path. The time code is already moving in the other direction: UTC instants it cannot place are read in TAI through `elapsed` and `advanced`. Keeping the leap-second epoch in TAI fits that approach. The writer then has to print a TAI epoch in a UTC segment as 23:59:60.f. The system-aware `format_ndm_epoch(epoch, system)` does this through `utc_calendar`. I still need to check that the KVN and XML writers call it with the segment's system rather than the single-argument form.

Reading back is the other half. The calendar-epoch parser turns a UTC 23:59:60.f into a TAI instant through `from_utc_calendar`. A UTC segment can then yield states in mixed systems: UTC before and after, TAI in between. Ordering and grid checks in `Ephemeris::from_states` probably compare knots as they stand, so mixed systems could misorder them or fail. In `to_ephemerides` I therefore add a step after conversion. If the states do not all share the first state's system, every state is converted to TAI. This is `one_time_system`. Segments without a leap second keep their system untouched. Converting only the odd ones out would not help, because the point is a single scale in which the knots order as their instants do. A conversion failure, such as a missing leap-second table, is returned as a time error rather than ignored.

Some edge cases I have to handle. The check must run only when the target is UTC; TT, TAI and GPS never clamp this way. A state exactly at 23:59:59.999999999 UTC on an ordinary day must stay UTC, and the `second != 60` test covers that. A leap-second state that is also the first or last state has to come out the same in the metadata and in the data.

The test builds TAI states every 0.4 s from 2017-01-01T00:00:35.2 TAI, nine of them, so they span the leap second at the end of 2016. It writes them as a UTC OEM in both KVN and XML. It asserts that the expected UTC texts appear in order, including 23:59:60.000, .400 and .800. It then reads each file back and checks three things: the same count, strictly increasing epochs, and the same instants as the original states.